The preview is meant to show exactly what the output will look like. Today it refreshes when the logo, watermark or copyright settings change, but not when the output size, format, colours or other title/size and output options change. It keeps showing a stale picture until something else forces a refresh. Any edit to those options should update the preview too.

In the OptionsPanel constructor, previewNeeded is forwarded only from LogoSection, WatermarkSection and CopyrightSection, which each emit their own signal. TitleSizeSection (m_title) and the output section (m_output) have no such signal. Yet the size, format and colour settings they hold change the rendered result, so editing them never asks for a fresh preview. I could add a previewNeeded signal to each of those sections and emit it from every control handler. But they have many controls, and I would have to remember to do it for each new one. Instead I walk their children with findChildren and forward QLineEdit::textEdited, QAbstractButton::clicked and QComboBox::activated to previewNeeded. These are user-action signals, so setting values in code, as a reset probably does, won't trigger a preview through this path.

Order matters. The sections probably connect their own handlers to these same signals when they are built, which happens before these connections, and Qt calls slots in the order they were connected. So by the time previewNeeded fires, the options already hold the new values. I'll add a comment saying so. Spin boxes and sliders aren't covered here. I still need to check whether these sections use any, and whether watchControls already handles them.

A test should change an output format combo and a size field through user-style input, then check that previewNeeded is emitted once and that the options read at that moment show the new value.